Save Test runs the test player even when SAVE failed or files could not be copied into the test folder. The player then quietly shows the previous save or a broken story. Prep CD carries on after a failed save too. A failed save should stop both, and an incomplete test folder should be reported instead of played.

Today Command9_Click calls Command6_Click, which reports the save result to the user but returns nothing. It then runs RunSaveTestSteps and starts the test player. RunCopyStages swallows every copy failure, so nothing says the folder is incomplete. Command7_Click also calls Command6_Click and goes ahead whatever happened. I am splitting the body of Command6_Click into SaveMemory. It returns true only when SaveStory reports SaveStatus::Saved, and the button handler simply calls it. The callers can then stop without showing any new message, because SAVE has already told the user why.

The start of the player moves into StartTestPlayer, which takes the FileProblem list that RunSaveTestSteps now returns. If the list is not empty, it shows IncompleteTestFolderMessage and does not start the player. The checks for a missing or failed player stay as they are. The header needs FileOps.h for FileProblem. Tests should pin down four things. A failed save must skip the copy steps and the player. A non-empty problem list must produce the message and no start. An empty list must start the player. In Prep CD, a declined save must still continue, but a failed save must return early.